In the shift-map tests, two cases each repeat the same setup before they test anything. Both fill the stack, set the standard, run the calibration, wait for it to go idle and save the energy map under a name. Every new test in this area would copy that block again. The repetition should be folded into one shared step so each test reads as what it checks. What the tests assert must stay the same.

At present, mapSavedAndLoadedBack and loadIntoOtherMapLeavesCalibrationAlone each do the same five things on a fresh Body. They call fillStack, setStandard and execCalibration, then QVERIFY(waitIdle(b)), and then saveEMap with their own file name. The dark-image tests elsewhere are being tidied the same way, with a file-local helper in an anonymous namespace. I'll follow that pattern here rather than add to BodyCalibrationFixtures, since only this test class needs the sequence.

The catch is the wait. QVERIFY only works inside the test slot, because it returns from the calling function on failure. So the helper can't call it itself. Instead it returns false if waitIdle fails and skips the save, and true after saving. Each test wraps the call in QVERIFY, so a stuck calibration still fails the test at that point. Each test also computes its own name before the call, one with ".emp" and one without, so I pass the name in rather than build it inside. The later checks stay where they are: the .emp file exists, EMPFileName holds the name, and the second Body loads into the other map. Those checks keep pinning down the behaviour, so no new test is needed.